When no printer is installed and the user saves the printed pages as a PDF, the save dialog offers only the document's name and does not start in the folder the program's other file dialogs use. An installed program should offer the PDF in the Documents folder, or beside the open document. Printing should match where Open and Save already start.

Right now TDocumentCommands::PdfName builds only the bare file name, "Untitled.pdf" or the document's name with a .pdf extension, and hands it to PrintOnDesktop. PrintOnDesktop puts it straight into request.FileName with no InitialDir, so the dialog starts wherever it defaults to. TDocumentSession already decides where dialogs start through DialogFolder: the Documents folder for an installed program before anything is opened, and the document's folder afterwards. It also owns fileName_. So the name logic belongs in the session as PdfFileName, which joins DialogFolder with the name. The commands class then just calls session_.PdfFileName() and loses its filesystem include.

PrintOnDesktop still takes one string, so it splits the path: parent_path goes to InitialDir and filename goes to FileName. Its test should now expect "/home/u" and "list.pdf" separately. In the session test, an installed program with no document should give "/home/ann/Documents/Untitled.pdf", and after opening list.tkm it should give list.pdf in that document's folder. The PdfName declaration in the header also needs to go.